Stepping forward one frame in the replay, from a frame where playback is paused, is slow on encoded clips. Every step makes the decoder start again from the last key frame, even though the very next frame is already decoded. Frame-by-frame stepping should move straight to the following frame, so reviewing a clip one frame at a time stays responsive.

Today kReplayStepForward and kReplayStepBack both read the position, call StepForward or StepBack on rb_, and then always go through FinishMove(previous). That ends in a seek, and for an encoded clip a seek decodes again from the last key frame. When the engine is paused at a frame it chose itself (state_ is kPausedAtChosen) and the picture is showing one (graph_.shown_frame() is at least 0), the frame after it is already decoded. So a forward step of exactly one frame_time, still inside the clip as ClampToClip judges it, can use the graph's own frame step in place of a seek. I capture at_chosen before ReadPositionForStep runs. On success I only update the slider and keep the state at kPausedAtChosen. Back steps, jumps larger than one frame and positions clamped at the clip end all still take FinishMove.

On the graph side I need StepToNextFrame, built on a buffer step event. It should wait until the shown frame advances and the graph settles paused. It returns false at the clip end or on timeout, and in that case I fall back to the seek path. A test should check three things: one forward step from a paused chosen frame lands on previous plus frame_time with no seek; a step back still seeks; and a step at the last frame goes through FinishMove.